Each client part registers its own message handlings with the dispatcher, so it is hard to see in one place which codes the client takes and how their payloads are decoded. Registration should be gathered in one place, and the individual parts should only handle messages.

Today GamesLists has a registerHandlings(ClientDispatcher&) that binds "ldj" and "ifj" to handleLdj and handleIfj. ChatLog and DispatcherHandlings have similar registerWith methods. So the list of codes is spread across classes, and each part has to know about ClientDispatcher. ClientCore is becoming the single registry, listing every code in the order of ClientDispatcher::order() and decoding typed payloads there. Given that, GamesLists no longer needs its own hook. I drop registerHandlings, the forward declaration of ClientDispatcher, and the include in the source file. I keep handleLdj and handleIfj public and move the "ldj" and "ifj" comment onto them.

ClientCore must now register Ldj and Ifj itself, calling gamesLists_ handlers with the raw QString. Both still take QString payloads, so no payload type is needed. I also need to check that nothing else still calls GamesLists::registerHandlings. A test should pin down that after construction both codes are registered and route to the games lists, and that no code is registered twice.